The receive path spends too much time per byte in the link frame parser. Every byte is appended to a growing window, run through every open candidate's checksum and followed by a settle pass, so throughput on scrambled telemetry is poor. I want the parser much faster, ideally close to the cost of storing each byte. It must accept exactly the same frames at exactly the same byte as today's rule. Callers such as the read worker should also be able to hand it a whole read at once and get each accepted frame in order, with the option to stop early.

Today `FrameParser::feed` pushes each byte onto `m_window`. It then calls `step` on every candidate that is not yet valid, adds a candidate when the byte is the start byte, calls `settle`, and trims the window once the oldest candidate is more than 1024 bytes past `m_base`. `step` runs `crcAccumulate` one byte at a time for each candidate. So a stretch of payload full of start bytes multiplies the work, and even quiet bytes pay for a vector push, a loop over candidates, two erase/find passes in `settle`, and clearing `m_ready`.

Most of that work can wait. A candidate only needs attention at its length byte and at its two checksum bytes. I plan to keep the bytes in a power-of-two ring instead of a window, and compute a candidate's checksum only when its low checksum byte arrives, reading the header and payload back from the ring. The parser keeps the next stream position where anything can happen (`m_nextEvent`, taken from the pending length position and the earliest checksum position). The inline `feed` can then store the byte and return at once unless it has reached that position or the byte is a start byte. I considered keeping per-byte stepping and only speeding up `crcAccumulate`, but that still costs work per candidate per byte. Deferring the checksum removes that cost, and a four-table lookup lets the deferred pass take four bytes per step. The tables come from the same polynomial step as `crcAccumulate`, so `crc16` can reuse them.

Candidates move through stages: waiting for length, checksum low, checksum high, then valid or dead. `settle` now runs only when some candidate passes or fails. That is the only time the outcome can change, because plausibility depends on bytes that are already fixed. `plausible` has to give the same answer as the old `got < kHeaderLength` test, which means checking whether the id byte has arrived yet, measured from the current position. The old code made a fresh `LinkFrame` for each accept. Now the ready frames are reused and the buffer only grows, so `accept` must zero the payload past `length`, and `next` uses a count instead of `size()`.

The edge cases need care. The checksum span and the payload copy can wrap around the ring, so both split at the wrap point. The ring is large enough only because every kept candidate starts within the last longest frame. I am relying on a frame that passed and is waiting still lying inside an earlier open candidate. A start byte can open a candidate in the same byte that decides an earlier one. If the accepted frame swallows the new candidate, the pending length position must be cleared, or the next byte would be given to the wrong candidate. The earliest checksum position has to be recomputed whenever it is reached or a decision drops candidates.

A bulk overload, `feed(data, n, onFrame)`, scans ahead to the next event or start byte. It stores the bytes it passes, fires events in order, and hands each accepted frame to the callback. It stops if the callback returns false and reports how many bytes it consumed. The test reader and the benchmark should switch to it. The benchmark also gains a size argument and a parser-only mode.

The tests should compare the parser against a plain reference that feeds every byte to every open candidate. They should run over rough streams with start-byte-heavy payloads, frames nested inside payloads, wrong lengths, flipped bytes and cut frames. The check is that the same frames come out at the same byte. Long runs cover the ring wrapping. The bulk feed should match per-byte feeding and should return the full length when it is never told to stop.